When a reminder fires, the user can only close it, both in its window and in its desktop notice. Restarting or postponing the same timer means going back to the main window. Users want Snooze (5 minutes by default, with other lengths on offer) and Restart right on the reminder and its notice.

Today ReminderWindows::show takes only the text and the due time. It reuses a spare frmMessage or builds one, shows it and posts its desktop notice, and it counts open windows to drive the waiting callback. No reminder knows which slot raised it, so a Snooze or Restart pressed on a reminder cannot reach SlotBoard. I'll pass the slot index into show, tag the window with it, and keep the windows I have shown in a QPointer list. Stale entries get pruned on each show. The window's snoozeChosen and restartChosen signals feed one onChoice callback as (slot, seconds), with 0 meaning Restart. I use a single callback rather than two because frmMain handles both the same way, and it should show the no-free-slot message when the relaunch fails.

Once a relaunch happens the reminder is stale, so frmMain needs closeFor(slot), driven by SlotBoard's relaunched signal. closeFor iterates over a copy of the list, because closing a window deletes it. isOpen lets callers ask whether a visible reminder still exists for a slot. The desktop notice's actions have to reach the same signals, and they must guard against a window that has already been deleted. Tests should pin down that a Snooze or Restart reaches the right slot with the right seconds, that the reminder stays open when no slot is free, and that test cleanup survives the Snooze menu being its own top-level window.